Adding position offsets to the scan positions can overflow a signed 32-bit integer when a position or offset lies near the type's limits. That is undefined behaviour, so the result depends on the compiler. The wanted behaviour is that such sums wrap around exactly as a 32-bit sum does, with no overflow along the way. Tests should pin this down at the extremes.

Right now apply_position_offsets does `sc.positions[p] += four[p]` in mode 0 and `+= offset` in modes 1 to 9. Both operands are std::int32_t, so a position near INT32_MAX plus a positive offset overflows a signed int. The wrap-around people expect is not guaranteed. I'll put one helper, offset_position, in the header. It adds the two values as int64_t, then narrows through uint64_t and uint32_t back to int32_t. That keeps the modular result well defined. I prefer this to clamping because the intended meaning is "as a 32-bit sum wraps". A signed narrowing cast alone might depend on implementation-defined conversion, so I narrow through the unsigned types. Both loops then call the helper, so they share the same arithmetic.

The test should pin down the edges: max+1 gives min, max+max gives -2, min-1 gives max, min+min gives 0. It should also include two ordinary cases, max-5+5 giving max and -3790+3790 giving 0. Each case is checked both through the helper directly and through apply_position_offsets in mode 1 with position_offset_A, on a one-position scan. That way the wiring is covered too, not only the arithmetic.